The line reader promises nothing about the memory just past a line's end. It only offers a "readable end" pointer, and a line can end right at the end of the buffer. Callers that scan eight bytes at a time must check bounds at every line end. I want every line, the file's last line included, to have a fixed amount of readable, initialised memory after it, so those callers can drop the checks.

Right now `open()` sizes `m_buffer` to the smaller of the file size plus one and `kBlockSize`, but never below `kSmallestBuffer`. `fill()` reads until `m_end` reaches `m_buffer.size()` and doubles the buffer when it is full. So a line can end within a byte of the buffer's end, or right at it. `readableEnd()` only lets callers find that out. It does not let them read ahead freely. Rather than have every scanner compare against `readableEnd()`, I will reserve `kReadPadding` bytes at the tail of the buffer that `fread` never writes into. A `capacity()` helper gives the room available for file bytes. `fill()` uses it for the "full" test, for the doubling and for how much to request. `open()` and the growth path both add the padding on top. Padding bytes come from `resize()`, so they are initialised.

`readableEnd()` goes away, and the header comment states the new guarantee. Any caller that used `readableEnd()` probably needs reworking to rely on the padding, which I still have to check. The test should cover files whose last line ends exactly where a file-sized buffer or a block would end. That means a 5000-byte line with no terminator, one ending in a lone CR, and a small line followed by a line that fills out a 1 MiB file. It should touch each of the padding bytes after every line, so the sanitizer build catches any overrun.